The engine never loads the material library. The bridge hands out no material manager, so meshes always draw without their material programs. On the first frame, the material library should be read from the factory's material file path and its material shaders created. If the library is missing, materials should stay empty, as before.

Today KV27_SubsystemBridge::CreateMaterialManager returns nullptr, and DeleteMaterialManager ignores its argument. Nothing in the scene manager's first frame touches materials either. So even with a library file present, no material ever exists. The bridge already builds its other device managers, such as the shader cache, so the material manager should follow the same pattern. Creation uses new (std::nothrow), and deletion frees the pointer with a plain delete. A failed allocation still yields nullptr, and callers must tolerate that.

The loading itself belongs in KR_SceneManager::UpdateAndRender, inside the !m_bLoaded branch. It fetches the manager through KE_ApplicationManager, returns early if the manager is absent, then calls LoadMaterialLibrary and CreateMaterialShaders. That keeps playback working when no manager exists. Whatever the manager does when the file is missing still needs a check.

A test should set a LibraryFactory with a material path and an in-memory file holding one material. It should run one frame and assert that GetMaterial("A") is found. It then needs to clear the injected managers before they go out of scope.